In the options dialog, the firmware button only applies the choice. It never opens the serial number entry, so a recovery firmware update cannot be started from there. Wire that path through so the serial number entry leads on to the flashing step. The firmware window opened after a failed link test should also be the same guided update.

Right now showOptions hands OptionsDialog an openSerialNumberEntry callback that is an empty lambda. Its comment says the serial number entry is to be connected later by its window's owner. The link test path in runRemoteControl constructs a FlashWindow and execs it when the firmware is not current. I replace that window with FlashWizard, which guides the user through the update and runs the transfer. The lambda now captures this and calls runSerialNumberEntry(context_, this), so the chain is options, then serial number entry, then wizard. The headers change to flash_wizard.h and serial_number_dialog.h. I keep the lambda rather than passing a function to OptionsDialog, since its signature stays as it is.

FlashWizard keeps the "Frm_Flash" name, so the link test's ModalDriver still finds it. Its explanation label becomes Lbl_Erklärung, and the image name is exposed through imageFileName(). The remote test should assert that the German "not current" message is shown and that version 300 maps to MOD02.duz. It should also confirm that firmwareVersion is still stored before the wizard opens.